After a report preview shows in the list, the list stays in "Courier New". Opening another section, such as the requirements, then shows that section in the report's monospaced font instead of the list's normal font. Each section should show in the list's own font, at the same size as before.

MostrarSeccion hides reja, shows Listsel, clears it and adds the section's lines. It never touches the font. The report preview sets Listsel's font to "Courier New", probably somewhere else in this class, and that font sticks. So every later section, for example the one BotRequisitosClick opens, inherits the monospaced font.

I want to record the list's font once, in FormCreate, after the colours are set up and before any report can change it. I'll store it as a property on Listsel, "fuenteSecciones". MostrarSeccion then puts that font back before adding lines. This is better than having each report undo its own font change, because every path into MostrarSeccion gets fixed at once. It also avoids hardcoding a family or size.

The test should run a title report and confirm Courier New. Then it should call BotRequisitosClick and check that the family is no longer Courier New while the point size matches the font the list had before.